The text-wrapping path in ScreenPainter::Rendered passes a wrap length into the SDL_ttf wrapped-render call through an implicit conversion. Stricter conversion warnings probably flag it, as they flag similar spots elsewhere. The build should stay clean under those warnings, and wrapped text should render exactly as before.

Rendered looks up the text cache and, on a miss, renders either wrapped or unwrapped text depending on whether wrapWidth is greater than 0. The wrapped branch hands wrapWidth * m_scale straight to TTF_RenderUTF8_Blended_Wrapped, whose wrap length is a Uint32, so the compiler converts the product silently. That is most likely what the conversion warnings object to. The same kind of implicit narrowing or sign change gets fixed with explicit casts in other files, such as the WriteFile length and the window style masks.

I'll cast the product to Uint32 at the call and leave the rest alone. The wrapWidth > 0 guard means only positive widths take this branch, so the cast should not wrap, assuming m_scale is positive. That is worth confirming. If m_scale is a float, the cast also truncates, which probably matches what the implicit conversion did. Behaviour and the cache key stay the same. There is nothing new to test; the check is a warning-free build and unchanged wrapped output.